The compaction tests render a stats file's per-array min/max and null/row counts with their own local printing helpers, and that rendering writes signed and unsigned values identically. So an array whose statistics are stored as unsigned looks the same as one stored as signed, and a test cannot catch a statistic recorded under the wrong integer kind. I want stats printing to live in one shared test helper that any test can use, with unsigned values marked so the kind is visible. The existing expectations should then state the kind each array's statistics actually have.

Right now this test file defines three `show` overloads of its own, for `std::optional<StatValue>`, `ArrayStats` and `StatsFile`. The optional one prints "-" when empty, quotes `ByteVec` values, and sends every other alternative through `text(x)`. That last branch is the weak spot: a signed 7 and an unsigned 7 both print "7", so the expected line "b 7..9 0/3" says nothing about which variant alternative the writer chose. Other tests that check statistics probably want the same rendering, and copying these overloads into each of them would spread the ambiguity.

I am moving the stats rendering into the shared `testing` namespace next to `error_text` and pulling it in here with `using testing::show`. The local overloads for attributes, fill values and coordinate spans stay where they are, because they are specific to this file. In the shared version, unsigned values get a "u" suffix. I prefer that to a full type tag on every value, since signed lines stay readable ("x -3..9 7/10", "over 1..5 0/3") and only the unsigned ones change. String min/max keep their quotes, and a missing bound still prints "-". I also need to check that the shared overload set does not clash with the local `show` overloads through overload resolution. In particular, the `Lines show(const StatsFile&)` signature has to stay the same, so calls like `show(*file.stats())` and `show(stored_stats())` keep compiling.

The expectations then pin down the kinds: "b 7u..9u 0/3" in BaseBytes, and "scalar 4u..4u 0/1" in StatisticsFollowTheFlushRule, while the signed arrays are unchanged. That way a regression that changed a stat's integer kind would fail these tests. Separately, the compaction benchmark's private scratch-directory class is moving into a shared header and now takes a name prefix, so its call sites pass "compact-bench".